The Map menu's "Map" command steps from MAPTEST.PCX through MAP1.PCX to MAP6.PCX. Today MAPTEST.PCX and MAP1.PCX are both drawn in the standard style, so the first step seems to do nothing. Every step should show a different picture of the theatre. That needs one more distinct map look: a sea chart with flat land and the sea lanes marked.

render_map knows six styles: Standard, Political, Relief, Outline, Grid and Dark. The picture list renders MAPTEST.PCX in Standard and then MAP1 to MAP6 in all six styles, so MAP1 repeats MAPTEST. Moving the list up by one leaves MAP6 with no style, so I need a seventh. I add Chart at the end of the MapStyle enum so the existing values keep their numbers. In the land switch, Chart paints every land cell with plain ink::kLand0, with no height ramp, so the land reads flat. After the rivers, Chart draws each sea_lanes() polyline as dots. I step along every segment by its length in 3-unit strides and set single pixels in ink::kGrid. Dots keep the lanes apart from the solid river and road lines. A zero-length segment skips the loop, so there is no division by zero. Whether p.set clips points that land off the picture still needs a look.

The sea colouring stays on the path it already takes, probably the depth shading the enum comment promises. The picture list shifts by one so that MAP6 uses Chart. A test should decode all seven map pictures and check that no two have equal pixels. The pinned checksums will change on purpose.